The restart-check test clears the stored uptime record in whatever home the test run provides: the shared test home or an isolated one. Other tests, including ones that open windows, read the record in that same shared home, so clearing it can change their outcome. The test should work on a record of its own and confirm that this is the record it clears.

Today initTestCase only checks that QDir::homePath() contains "/tests/home" or that VV_ISOLATED is set, and then calls Raw().clear(). That keeps the user's own record safe. It does not keep the shared test home's record safe, and other tests' windows probably look up the same record there. Setting HOME inside initTestCase would be too late. The settings store takes its folder once, probably when the application object is created, so the environment has to change before that. For that reason I am replacing QTEST_GUILESS_MAIN with a hand-written main.

The new main creates a QTemporaryDir and makes a "restart-check-home" folder inside it. It points HOME at that folder and XDG_CONFIG_HOME at its .config subfolder, then builds the QCoreApplication and runs QTest::qExec. If the temporary directory is not valid, main returns 1 instead of running against the wrong home. The temporary directory lives until main returns, so it outlasts the test. initTestCase then checks two things before it clears anything. First, homePath ends with "/restart-check-home". Second, Raw().fileName() starts with that home, so the record being cleared really sits in the test's own folder.